On high-DPI screens the image control only scales up its single picture, so skin pictures look blurry even when a twice-sized version exists. The control should draw sharply at high DPI, using the twice-sized picture when one is given or can be found for a skin picture, as the label, button and picture lists will.

Today TQuelImage keeps a plain Bitmap32 picture_. Picture() returns it, and SetPicture takes just that one bitmap, so painting can only stretch the base picture to the scaled size. The label, picture list, list view and button are moving to a DpiPicture that pairs a base bitmap with its twice-sized twin and draws through DrawInto at the control's Dpi(). The image should do the same. I'll make picture_ a DpiPicture. Picture() keeps returning the base bitmap through Base(), so existing callers still work. I'll add a SetPicture overload that takes an explicit twice bitmap, mirroring the new SetGraph on the label. The one-argument SetPicture stays; per the label's comment, a twin is probably found for skin pictures when none is given.

The .cpp still needs updating. The equality check in SetPicture should compare against Base(), and in the two-argument form against Twice() as well. PaintContent should call DrawInto with Dpi() instead of DrawStretched, and this applies to the Stretch and Center paths alike. Tests should check that Picture() returns the base bitmap, that setting the same pair twice causes no repaint, and that at 2x DPI the twin's pixels are drawn.